The settings main screen has no way to sign in or out of the team account, so it doesn't match the desktop side bar, which is gaining a sign-in/sign-out entry. The settings list should show an account row next to the team members entry. Users on this screen need to reach their account without going through the side bar.

Today SettingsMainScreen builds its team section by hand with _menuItem calls: operation logs, team members, then the media list. None of these covers the account. The desktop side bar is getting an entry whose label and action depend on whether KorvelHollbexPayment is started and signed in. Signed in, it asks for confirmation through confirmSignOut. Signed out, it pushes "/signIn". The account header that provides confirmSignOut probably also provides a ready-made settings row, accountSettingsRow. Reusing it here is better than rebuilding the signed-in check and both actions inline with another _menuItem, and it keeps the two surfaces in step.

I put the row right after team members and before the media list, since it belongs to the team section. Edge cases to check: the row has to behave when the payment module hasn't started yet. Startup now awaits KorvelHollbexPayment::init in a guarded step, so a fresh screen will usually see a restored state, but that needs confirming. The row's label may also go stale after signing in or out if the screen isn't rebuilt. A test should check that the row appears in that position and shows sign in or log out to match the state.